When two workstations each create a new table of contents for the same arrival row at about the same time, both saves go through with separate ids. One set of head and line rows is left orphaned, and one user's work is silently replaced. The later save should instead be reported as changed by another workstation (irAndrad), so that user sees the other's contents. The header comment of UppDateraDB must describe this.

Today UppDateraDB takes the locks on tbTocInfo and tbTocData and mints a fresh id with NyttTidId whenever toc.Id is empty on a save. It writes the head and line rows and then releases those locks. Only after that does it call UppdateraDagankomst and put the id on the arrival row under a separate tbAnKom lock. A second new save can slip into that gap. It sees no id anywhere, mints its own, and then overwrites the arrival row's TocId. The irAndrad check never fires, because neither save had a loaded id to compare against.

My fix has two parts. While holding the contents locks, a new save reads the arrival row and adopts any TocId already stored there. The save then writes the arrival row's id before those locks are released, so the next new save sees it. I keep the arrival row's own tbAnKom lock nested inside and still write only field 15. Locking tbAnKom for the whole routine would be the broader alternative, but nesting keeps the change small. UppdateraDagankomst moves after the locked block.

I need to check that an adopted id really ends in irAndrad through the existing Laddad comparison. A delete with an empty id now also adopts the stored id, so I must confirm what that path returns. A test should run two new saves on one arrival row and pin down three things: the second returns irAndrad, only one head id exists, and the arrival row keeps the first id. I also update the header comment.